The main window offers check, compare and PDF export, but has no commands for looking at the names a document uses. I want name-related commands in the File menu, shown only while a document is open, with their results savable through the existing Save Report action.

CMainFrame already groups its check, compare and export commands in an owned CAnalysisCommands object. The constructor builds it after CreateMenus from the File menu, m_saveReport and the View menu, and adds its DocumentActions to m_documentActions so they hide when no document is open. Other code reaches it through the Analysis() accessor. I prefer a second, parallel command object for names over adding more to the analysis class, which would turn that class into a catch-all. It gets a forward declaration, an m_names member initialised to nullptr and a Names() accessor next to Analysis(). It has to be constructed after CreateMenus and before CreateToolBar, just like the analysis object, and it shares m_saveReport.

The names commands probably need to know whether a name is plain ASCII, so I am replacing Utf8Length with an IsAscii check that rejects any byte at or above 0x80. I still need to confirm nothing else calls Utf8Length. Tests should pin down three things. IsAscii returns true for an empty string, true for 0x7F and false for 0x80. The new actions stay hidden until a document is open.